Packing a text index into the binary index is slower than it should be, largely because it polls for an abort and reports progress on every line. It should run faster on large inputs, and an abort should still keep exactly the whole entries already read.

Today ReadEntries calls PollAbort before each ReadLine and progress.Update after every line. The existing abort test relies on that. With five lines and host_.abortAt = 4, the fourth progress line is the one after the third entry, so it expects exactly entries 1 to 3. I am going to gate both the poll and the update on a pacer that fires after the first line and then only every so many lines. That means the number of entries read before an abort depends on the pacer's interval. A five-line input could finish before the abort is ever seen.

So the test can't pin an exact count. I'll feed it 5000 lines, with each key equal to its offset, and abort at the third progress line. That is probably the first paced report after the opening two. I'll then check the invariants that matter:

- The output is a whole number of 8-byte entries.
- It holds more than one entry, so the abort did not land at the first line.
- It is less than half the full output, so the abort really stopped the pass.
- It is an exact prefix of the expected entries, in line order.

The interval tuning stays free this way, and the test still bounds when the abort takes effect.